The QA panel test that types a multi-line question with leading and trailing spaces and CJK characters into the input is unreliable. Typing the Chinese text through simulated key events may not produce the expected characters on every platform or input setup. The test should build the exact text reliably so that its comparison checks the input's Shift+Return and Return handling, not keyboard simulation.

The test currently feeds "  上线" and "时间？ " into the QaQuestionInput through QTest::keyClicks. That sends a synthetic key press and release per character. For non-Latin characters like 上, 线 and the full-width question mark, that path is probably fragile, because there is no real key code behind them and delivery can depend on platform or keyboard setup. If any character is dropped or mangled, the QCOMPARE against "  上线\n时间？ " fails for reasons unrelated to the behaviour under test.

I'll insert the two text fragments directly with insertPlainText. I'll still send Shift+Return and the final Return with QTest::keyClick, because those key events are the point of the test. Shift+Return must add a newline without submitting, which is why m_questions stays empty. The leading and trailing spaces have to survive in toPlainText before submission. The assertions after the final Return should stay as they are.